A run cleans up its temporary only on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal that ends a process by default leaves a half-written temporary behind: a batch scheduler's SIGXCPU or SIGALRM, a user signal, or a real-time signal. Every catchable ending signal should remove the temporary and end the run the same way. Real crashes must still end as crashes.

Today the header documents converterInstallSignalCleanup as handling only five signals. kEndingSignals lists just those five, and the handler takes a bare signal number. I want the list to cover every signal whose default action ends a process and that can be caught, plus SIGRTMIN through SIGRTMAX. Those are known only at run time, so the set is built by a fill function that adds them to the signals of a constant array. SIGKILL and SIGSTOP cannot be caught, and the faults (SIGSEGV, SIGBUS and the rest) must stay crashes, so all of these stay out. SIGXFSZ stays ignored so that it fails the output like a full disk. SIGSYS and SIGTRAP are harder, because the kernel raises them for real faults. SIGIO is harder still, since the kernel raises it for a broken lease that a probe reads back. So the handler becomes an SA_SIGINFO one. When si_code shows the kernel sent the signal, a SIGSYS or SIGTRAP ends the run at once by default action without cleanup, and a SIGIO is passed over.

The blocking guard that holds ending signals during critical sections has to use the wider set too. The header comment also has to describe the new behaviour, including the PID-1 exit with 128 plus the signal and the rule that signals ignored at start stay ignored. Tests should send each ending signal, including the first and last real-time ones, to a run that holds its temporary. Each run should end by that signal with its temporary gone and its input kept. The forked child should reset every disposition and its mask first.